The tab switches and the MIDI learn buttons on the rendered panel look cramped and badly laid out. On a tab, the legend sits high on the face and is squeezed into a narrow column, so long words and footage marks get shrunk more than they need to. A one-line legend does not sit in the middle the way a two- or three-line one should. The learn buttons print "MIDI LEARN" or "MIDI UNLEARN" as one long string, and it has to be squashed to fit. The tabs should use their face more fully and press in visibly. Their legends should be centred above the lamp. The buttons should read cleanly.

Today drawTab draws a 26-wide face starting at x = 3, and presses it in only 1.5 when on. The legend starts at a fixed offset of 11 below the top and steps down by lineHeight 11 per line, whatever the line count. A single-word legend therefore hugs the top, and a three-line one runs down toward the lamp. The text is fitted to w − 3. I am going to widen the face to 29 starting at 1.5, so the tab stays centred in the same space. I will raise the press to 2 so the on state reads more clearly. Rather than pick a per-count offset table, I will centre the block arithmetically: start at y + press + 22 and subtract half of (lines − 1) × lineHeight, which keeps any line count balanced about one centre line. The fit width becomes w − 1, since the legend font drops to 9 point narrow and footage goes to 11 point bold Sans. The lamp is then inset by 7 instead of 6, and its width by 14, so it grows by only one with the wider face.

For drawLearnButton, the callers now pass just "LEARN" and "UNLEARN". I will draw a small "MIDI" caption above the main word, in kSmallFont. It is lit with the label colour when armed and labelDim otherwise. The main text shifts down to ledY + 5 and the caption goes to ledY − 4.5, sharing one textX. The fit width stays at width − 24.

Edge cases: an empty legend gives size() − 1 as −1 after the double cast. That is harmless, because no lines are drawn. Three-line legends need a check that the bottom line still clears the lamp at y + h − 12. A render test should pin one-, two- and three-line tabs in both states, and both learn buttons armed and unarmed, against reference images.